A configuration whose long port name, once cut at its first nul byte, is no longer than the six-byte port field is read back with that name kept. Writing that configuration out and decoding it again then gives a different configuration. Reading followed by writing must be a faithful round trip.

In DecodeConfig, the long name after the 16-byte block is copied into NomPortComplet. It is then truncated at the first '\0' and kept whenever Port() equals it. Nothing checks its length. A file with a length byte of 9 and the bytes "ttyUSB\0xy" therefore leaves NomPortComplet as "ttyUSB". That fits entirely in NomPort, whose Capacite is six here. The encoder probably appends the long name only when it exceeds the short field, so EncodeConfig would drop it, and decoding that output gives an empty NomPortComplet. The two configurations would then compare unequal.

I don't want to change the encoder to always write the tail. A long name that fits the short field carries nothing of its own, so it is better to discard it on reading. I'll clear NomPortComplet when its size is at most NomPort.Capacite, alongside the existing mismatch check. The test writes that 26-byte file and reads it through LireConfig. It then encodes e->Config, decodes the result into a fresh TConfiguration, and expects the two to be equal.